The calendar check of a whole championship needs to show its result in the same window as the check of a single day. Today that window always carries the day check's own title, so a whole-calendar check would appear under the wrong name. Callers should be able to give the window its own title, while the day check keeps its usual one. The window's blue background should also hold the labels, the scrolling list and the button, rather than lying under them as a separate sibling.

Right now `Tf_Validation` sets its window title from text 869 in the constructor. `AfficheVerification` builds that window, centres it on the parent's window, fills it with `Remplit` and shows it. Nothing lets a caller change the title. The new whole-calendar command in the main window passes the result of `VerifieChampionnat` here and needs its own title, text 3011. I add an optional `titre` parameter with an empty default. When it is non-empty it replaces the title after construction, so every current caller compiles and behaves as before. I could subclass the window or add a setter, but a defaulted argument fits the free function that every caller already goes through.

The background `Fond` is currently a sibling of the labels, the scroll area and the button. `resizeEvent` only pushes it down with `lower()`. I make it the parent of those controls, so they are drawn on it and do not depend on stacking order. Until a resize happens it would have no useful size. So I give it an initial geometry of 0, 0, 480, 362, which probably matches the dialog's size, since the controls are placed at x 10 with width 460. The `lower()` call in `resizeEvent` can stay. The controls' coordinates stay the same, because `Fond` sits at the origin.

For tests, the engine test should pin down the whole-championship check. Each line should lead with its day, the colours should run on from one day to the next, and the summary should count every day. A dialog check could confirm that an empty title keeps text 869 and that a given title replaces it.